The helper that strips trailing blanks from a text before key comparison is defined three times: in the table engine, in the value comparison code, and in the collation scan test. The copies can drift apart. If one ever changed, key matching would quietly disagree with the exactness checks and with what the test verifies. There should be one definition that every place uses. The BlockWriter also resizes its `known_` buffer on every queued row, which is needless work.

Today each of the three places keeps its own anonymous `without_trailing_blanks` over a string_view. The table engine uses it in WriteRowByRow to build the stored and written key ids. The value code uses it when it appends a key's text bytes and when it compares fixed-length texts. The collation test uses it to judge which scanned texts are one key. All three copies drop only ASCII spaces, so the behaviour agrees now, but only by being copied. I'll put one declaration in the db params header, next to `ascii_upper`, and the definition in its source file inside `synchro::db`. Every caller then says `db::without_trailing_blanks`, and the test includes the params header. Since it is the same loop, results don't change. Only spaces are stripped; tabs and other whitespace stay.

I'm keeping the name rather than choosing a new one. The call sites read well as they are, and a shared name makes the later search easy. I'm keeping it in the db layer because the comment's reason, that SQL text comparison ignores trailing blanks, belongs there.

In BlockWriter, `add` resizes `known_` to `rows_per_batch_` on every call. That size never changes after construction, so I'll size it once in the constructor's initializer list, like `values_`. `rows_per_batch_` comes before `known_` in the initializer list, but the member order in the class still needs a check so that `known_` is initialised after it. A test can pin that key ids built from "ab" and "ab  " are the same, and that a text with a trailing tab still differs.